Framed paragraphs are not laid out as frames. A paragraph that carries frame properties is formatted in the main column like any other paragraph. It should instead sit in its own frame on the page, and text after it should flow around the frame when the frame wraps. Consecutive paragraphs that share a frame should also share one frame. Today documents with frames render wrongly.

The story formatter has one entry point, `format`. It walks every paragraph of the piece table from index 0 to `paragraphCount()` and stops early once the host column is full. The floating-objects layout needs to lay out only the run of framed paragraphs, from first to last, inside a column that starts at the frame's content box, is as wide as its layout width and has unlimited height. It then measures how far the visible boxes reach so the frame can be sized. The existing loop cannot start or stop at arbitrary paragraphs. I'll add `formatParagraphs` with first and last bounds and have `format` delegate to it with 0 and `paragraphCount() - 1`, so whole-story callers stay unchanged. I prefer this to copying the paragraph subrange into a temporary piece table, because the piece table's paragraphs, character formatting and page fields must be the real ones.

For edge cases, I clamp the range to `std::max(0, first)` and `std::min(last, paragraphCount() - 1)`, and I keep the `!host.isFull()` stop. A reversed or out-of-range span then yields no rows rather than reading past the table, and that needs `<algorithm>`. The header also needs the new declaration. On the caller side, `placeFrame` and the tests check four things: a shared frame holds one row per paragraph, later text stands beside a wrapping frame, a frame that does not wrap takes no room, and incremental re-layout after a frame matches formatting from scratch.